The file pool window has no working batch command for "Build Tomographic Input File" in its tomography menu. Users who have a series of projection images or 2D data files, taken at different angles, cannot turn them into tomographic input sets. The command should let the user give each file its projection angle, choose one or more lines on the images, and write one tomographic set per line. Each set should hold every file's projection along that line, sorted by angle. The sets go beside the selected file and are numbered consecutively. An aborted run should write nothing.

Right now `FilePoolFrame::DoTomographyCommand` dispatches 5300, 5400, 5500 and 5600, and `TomographyCommandBuilt` reports only those four as built. Id 5200, the build command, gets neither: it never reaches the batch machinery from this window. The pieces I need mostly exist already. `BatchRun` handles type checking, saving options and execution. `SmallestSize` gives the common image size. The tomo dialogs and `ChooseLines` exist too. The batch work header is gaining `LineSet`, `LineProjections`, `GatherLinesWork` and `FinishLineSet`, which do the cutting and the per-line tidy-up. What is missing is the command that wires them together and names the outputs.

This command does not fit the usual per-entry pattern. Interpolate, Process and the others presumably plan one output per input, the shape `PlanEachEntry` builds. Here there are n inputs and one output per line, so planning through `PlanEachEntry` would invent n bogus targets. Instead I fill `run.plan.items` myself, with inputs only: the entry index, its type and its absolute path. The gathering work accumulates into a shared `LineProjections`, and the sets are written only after `run.Execute()`. Each set goes through `WriteBatchOutput` with a one-off target of kind `kTomographySet`. That reuses the normal writer and its error reporting. Any box text is shown as an error, the protocol text is printed, and results are added to the run so the result pool still appears.

The order of the dialogs matters. The command is built with the FILE_1D | FILE_PROJECTION_SET kind, `kImageOr2D` inputs and the build tag. Then `CheckTypes`, the smallest size, and `AskSavingOptions` come first. The angles dialog follows. It is seeded with i·180/n degrees for entry i and carries the entry names, and it only proceeds on a result of 1. Last, `ChooseLines` runs, bounded by the smallest width and height. Any cancel simply returns.

For naming, the sets lie beside the chosen file, not in the pool's output folder. The chosen file is the first selection in the list box, or entry 0 if nothing is selected. I take its directory as the folder. A small helper reads the saving choice's `namePos`. At position 0 the tag and "0000" follow the file's stem. Otherwise the tag goes before the file name, inside that folder, and the result gets a "tom" extension. Each later line takes `NextNumberedFileName` of the previous name. Projection names inside a set are the input paths made relative to that folder, with a "pjn" extension.

Edge cases need care. If the run is aborted, no set is written at all, even partially. Only after Execute succeeds do I loop over the lines. `set.projections.At(n)` is called on each set before gathering, probably so it has room for every entry. Entries whose file, as read, does not contain a line get no projection, and `FinishLineSet` drops them and sorts the rest by angle. So a set can hold fewer than n projections. The status bar shows each set's name as it is written. Both `DoTomographyCommand` and `TomographyCommandBuilt` need 5200 added so the menu routes here.

A test should write a few small ramp images, select the second file, and point the output folder somewhere nonexistent. It should script the saving options, the angles dialog and a single vertical line through the centre, then send 5200. It should expect exactly one new child window, the result pool. The set should appear as img01Tomo0000.tom beside the inputs. It should hold four projections at 0, 45, 90 and 135 degrees, named after their inputs with ".pjn", with a title naming the centre and the line's end points.